Two places draw random bytes from the system: hash-key seeding in the runtime and invoke-key drawing in the shell. Each has its own copy of the same getrandom loop, with its own EINTR retry and its own error reporting. I want a single runtime facility for drawing random bytes that both call sites use, so retry behaviour and error handling live in one place.

Right now `seed()` fills a 16-byte C array by calling getrandom in a loop. It retries on EINTR, and on any other failure it calls raise_fatal with debug_form(SystemError{errno}) and internal::here(). The shell's InvokeKey::draw carries an almost identical private fill_random that reports through strerror. Both walk the buffer with a separate "got/filled" counter. I'll move that loop into the runtime as fill_random, returning an expected whose error is a SystemError. Callers then decide the fatal message themselves: seed() keeps its debug_form wording and the shell keeps its strerror wording. Returning an error instead of raising inside the helper is what allows that.

`seed()` switches to a std::array<std::uint8_t, 16>, and read_le64 now takes bytes.data() and data()+8. `here()` is leaving the internal namespace for the public runtime, so this file calls here() unqualified and stops including internal.hpp. I still need to confirm where debug_form(SystemError) now lives, since it is leaving its old source file. The tests should cover here() naming the caller relative to the repository root.